In the main window, pressing Alt on its own or F10 does nothing. The usual desktop convention is that either key moves the keyboard to the menu bar with its first menu active, so a keyboard user can reach the File menu without the mouse. Alt pressed together with another key, such as Alt+F4, must not trigger this. Esc should close the menu again. The window should still be centred on screen when it is first shown. It would also help if this behaviour matched the other windows rather than being hand-rolled here.

Today TF_Main positions itself by overriding showEvent. On the first non-spontaneous show it sets placed_ and calls CentreOnScreen. Nothing in the window handles a lone Alt or F10, so the menu bar MM_Main only ever gets the keyboard if the style happens to do it. That is why Alt does nothing from, say, the grid editors. I want two shared helpers. WindowManners covers first-show placement, which I expect to centre by the frame and not just the client area. MenuBarKeys is attached to MM_Main. Using them lets me drop the showEvent override, the placed_ flag and the CentreOnScreen and QShowEvent includes, which also means editing the header. I pass swallowEscape false, because Esc has no job in this window and must still reach the menu to close it. I pass refuseMinimise false and leave outerSize empty. I create WindowManners right after BuildMenu in the constructor, and create MenuBarKeys at the end of BuildMenu, once MM_Main exists.

There are edge cases. X11 reports the Alt press without AltModifier, so the helper has to recognise Alt from the key itself. A lone Alt should probably fire only on release, and only when no other key was pressed in between. Alt+Home or Alt+F4 must leave the menu bar inactive. Some styles handle Alt themselves and only highlight the first menu instead of opening it, so both outcomes should count.

The test should send each key to a focused edit and expect the active action to become File1's menu action, with either the menu visible or the bar focused. Esc should close it. A test should also check that Alt held with Home, then released, leaves no action active.